With many search threads, more than the machine has processors, a timed search can overrun its budget. The main thread, starved of CPU by its helpers, does not get to look at the clock in time, so "go movetime" and clock-based "go" commands answer late. Searches with a fixed time or a game clock should answer close to their limit whatever Threads is set to. The threaded protocol tests should also stop relying on the search reaching a particular depth before "stop" or "quit" is sent.

The threaded UCI test currently waits for "info depth 4 " before sending "stop" and for "info depth 3 " before "quit". Both exist only to make sure a search is under way. They depend on the engine printing a line at exactly that depth and in that form. Other changes make info lines report only what was searched, so a depth the table held may be printed differently or left out. Waiting for any "info depth " line is enough to know the search has started, and it does not tie the test to how lines are numbered.

The real problem is time control under oversubscription. If only the main thread checks the clock, sixty-four helpers on a few cores can keep it off the CPU long after the deadline. I will have the helpers read the clock too, so that whichever thread notices the time is up can end the search. I prefer this to having the main thread yield or to capping Threads at the processor count. The user asked for the threads, and a cap would hide the bug instead of fixing it. The clock read has to stay cheap on the helpers' hot path, probably on the same node-count interval the main thread uses.

The new test sets Threads to 64 and plays "e2e4". It then runs "go movetime 500" and "go wtime 5000 btime 5000", and checks that each bestmove arrives within 2000 ms times SLOWDOWN. That bound is generous, since the test machine may be loaded and the test should not flake. The test ends with "quit" and expects a clean exit with code 0, which also checks that all 64 helpers are joined.